The Python-facing Document class and its methods have no docstrings. help() and IDE tooltips show nothing useful for the constructor, parse, json, text or load. Because the constructor binds its arguments by hand, its signature shows up unhelpfully too. Each of these should carry a short docstring, and the constructor should show a readable signature, matching the documentation being added to the other bound classes.

Right now def_document_constructor calls def_init with only &construct. def_page_loop, def_document_record and the "load" classmethod pass no doc strings either, so their __doc__ is empty apart from whatever pybind11 generates. The constructor is the awkward case. construct takes its arguments raw and bind_arguments sorts them out, so the signature pybind11 generates says nothing about file, password or the ignored kwargs. For that one I create a py::options with disable_function_signatures() and write the signature into the docstring by hand: "Document(self, file, password=None, **kwargs) -> None". The options object is scoped, so the suppression only lasts while def_init runs and the other methods keep their generated signatures.

This depends on def_init, def_method, def_readonly_property and def_classmethod forwarding an extra docstring argument to pybind11. That still needs checking in the helper header; for def_classmethod it comes after py::arg. The texts must match what the code really does: parse prints "start parse page N", text joins pages with form feeds, and load builds over a new empty PDF. A test should check that each __doc__ is non-empty and that Document.__init__.__doc__ starts with the hand-written signature.